Two constructor calls in the horizontal meter frame are wrapped in a way that disagrees with how the project's formatter would lay them out. One is the meter type field in the constructor, the other is the right-channel alarmed display in BuildAlarmRows. Running the formatter rewrites them, which adds noise to unrelated changes. They should match the formatter's output so later edits stay clean. Behaviour must not change.

Right now the KVLValueIncDecFrame construction for mTypeField breaks the argument list before the two 2 arguments. The KVLAlarmedValueDispFrame construction for the right-channel display breaks before &row.convertor. Both are hand-wrapped. The project's formatter, probably clang-format with a fixed column limit, would pack them differently. It would fill the first line through the second 2 and put only TextFrame::kAlignCentre on the continuation. For the right display, it would break after the assignment and keep the whole new-expression on one indented line. Anyone who formats this file touches these lines and gets spurious hunks. The fix is to reflow both calls to exactly what the formatter produces, rather than picking my own layout or adding format-off guards.

The arguments, their order, and the surrounding logic stay identical. That covers the mono handling with SetVisible(!mono, true) and SetEnabled(!mono), and the AddControl calls for kMeterTypeUp and kMeterTypeDown. So there is no behavioural edge case to consider. Nothing else needs changing. There is nothing for a unit test to check. The useful check is that the build still compiles and that a format-check run over the file reports no differences afterward.